When a blocks board pre-fills one kind more than four times, the tray quietly takes the excess from other kinds. That makes a rule-breaking board look solvable and hides the problem. The tray should hold exactly what remains of each kind, even if that leaves more blocks than free cells. The fuzzer should check this.

Today MovableBlockKinds starts each kind at kBlocksPerKind and subtracts the pre-filled ones. When a kind goes below zero it is clamped to zero and counted as "over". That excess is then taken from whichever kinds have the most left, so the tray always has one block per free cell. The fuzzer harness asserts exactly that: the movable count equals n*n minus the pre-filled count. I am changing MovableBlockKinds so it no longer borrows. A kind pre-filled five or more times simply contributes nothing, and the tray can be longer than the free cells. The loader logs this case, and skip ends such a board.

The fuzzer check has to follow the new rule. The old size equality would now fail for any rule-breaking board. It would also be too weak, since it never checked which kinds end up in the tray. I'll compute the expected tray independently: four of each kind, minus the pre-filled ones, with no negatives emitted, listed in kind order. Then I compare the whole vector for equality. This pins down both the counts and the ordering.